The progress dialog's observer hook fires asynchronously, after a progress position has already been posted, so a Cancel pressed from it lands at an unpredictable point in the worker's run. I want a hook tied to the status line, reporting percent and stage, during which the worker waits. That way a cancellation, from a test or a caller, is seen at a known step.

Right now the observer set through SetProgressObserver runs inside the PostToGuiThread lambda in PostProgressPos. The post does not block, so by the time the observer runs the worker may already be past that step. Anything the observer does, such as pressing Cancel, races with the conversion. SetStatusText sends its update through RunOnGuiThread instead. Unlike the post, that call makes the worker wait for it. So I'll move the observer into that lambda, next to m_status->setText, and hand it both percent and stage so a caller can choose the exact point. I'll rename the setter to SetStatusObserver and change m_observer to take two ints. I won't make PostProgressPos blocking, because that would stall the worker on every position update just to serve an optional hook.

There are a few edge cases. An out-of-range stage returns early, so the observer never sees it. I'll move the initial SetStatusText(0, 0) inside the try, so an exception raised during that first call, for example from the observer, is reported as a worker failure. Existing callers of SetProgressObserver still need a look, since they have to switch to the new name and signature. A test should cancel from the observer at a chosen percent and stage and check that the worker sees the cancel at that step. It should also check that the observer first receives 0 and 0.